Files the application writes, such as the saved connection profiles and the log files, are created with permissive default modes, so other local users can often read them. A newly created file should be readable and writable only by its owner. A file that already exists should keep whatever mode it has, including one an administrator set on purpose.

Today PlatformWriteFileDurable opens with mode 0666 and O_CREAT, so the umask alone decides the result, typically 0644. The logger's Open does the same on POSIX. On Windows it has its own _wsopen_s branch. Saves go through a temp file that PlatformReplaceFile renames over the target, so the target always ends up with the temp file's fresh mode and loses any mode someone set by hand. I want one shared open helper that creates with S_IRUSR|S_IWUSR. That mode applies only at creation and the umask can only narrow it. Before the rename, the replace step should copy an existing regular target's permission bits onto the source.

The tests need to read permission bits, so this shared test-support header gets a small stat-based helper that returns the mode masked to 07777, or -1 when the file cannot be inspected. The logger test should check three things. The first file is 0600. After a chmod to 0644, a later write keeps 0644. A rotation creates a new file, which should be 0600 again. The profile save probably needs a matching check.